When a run is interrupted, it sometimes ends with the wrong exit status and message. The thread that handles the interrupt stops the children and releases the temporary folder. The main thread, seeing its children die, can then end the run first with its own failure status, or simply reach the normal end of the run.

An interrupted run should always end as interrupted, with status 4 and the interrupted line, no matter which thread gets to the exit first. Scripts that look at the status depend on telling an interrupt apart from a real failure.

Today `startup_end_interrupted` stops the children with `process_stop_children` and releases the run session's folder, then ends the run. Nothing stops the other threads in the meantime. Once their child has been killed, the main thread can fail and `die` with its own status through `startup_abandon_run`. It can also fall through to the end of `main`, where it stops children, releases the folder and exits normally. The exit handler is plain `process_stop_children`, so it does not wait either. Whichever exit runs first wins.

I want a single lock, `g_ending`, that the interrupt path takes and never releases. Every other way out waits on it first: `startup_check_stop`, and a new `startup_at_exit` that replaces `process_stop_children` in `atexit`. `main` also calls `startup_check_stop` just before its own cleanup. Non-main threads in `startup_abandon_run` take the lock too, so either they or the interrupt path end the run, never both.

The main thread must not take the lock there. Its `die` runs `exit`, and the exit handler would then lock the same non-recursive mutex and deadlock. It is enough that its exit handler waits. For the same reason, I still need to check how the interrupting thread itself leaves. If it goes through `exit`, its own exit handler would block on the lock it holds. It probably leaves without running the handlers, but that needs a look.

A test should interrupt a run while the engine has a child running. It should check for status 4 and the interrupted line, with the folder released only once, and for no hang in either order.